When a table on a disk database has a filter on, a dataset that has already been read keeps showing its old set of matching rows after another process changes the table. A row the other process inserts that passes the filter does not appear. A row it edits so that it no longer passes stays visible. A row it deletes still shows. At the next lock the filtered view should match what is actually on disk, and its record count should agree. Without that, filtered views in multi-process setups quietly show stale data.

The existing filter tests run against in-memory rows through a fixture and check that ranges, keys and indexes stay inside the filter. Nothing covers a disk-backed table where a second process writes while a filtered dataset is open. A filtered dataset probably caches its set of passing rows, or state derived from that set, once the filter is applied. When the table is locked again for a read, the cache is probably not checked against the table's change state. An unfiltered dataset would reread from disk, but the filtered path keeps serving the old membership. That explains all three symptoms together: new passing rows are missing, edited rows are not re-tested, and deleted rows linger.

I want the fix to sit where the dataset takes its read lock and sees that the file changed since its last view. At that point the filter result should be thrown away and rebuilt. Patching each write path would not work, because those writes happen in another process that knows nothing about our dataset. Re-running the filter on every record move would be correct but far too expensive. Tying the rebuild to the lock keeps the cost in proportion to real changes. I still need to check which change marker the lock path exposes, and whether the cursor position and record count caches are reset along with the filter set.

The edge cases map to three kinds of change. A newly inserted row must be tested against the filter. An existing row whose Grp value changes must be re-evaluated and may drop out. A deleted row must vanish even though it passed before. The record count must be recomputed as well, not only the iteration, since it may come from a separate cache. Secondary indexes such as byGrp should also rebuild their filtered view. The test iterates through First and Next, so it does not use that index directly.

The test creates a temp database with lock retry settings, so the two processes can contend without failing. It makes an Items table with a primary key on ID and a secondary index on Grp. It inserts IDs 1 to 20 with Grp equal to id % 3, filters on Grp = 1, and first checks the baseline {1, 4, 7, 10, 13, 16, 19}. A child process then opens its own connection. It inserts 100 with Grp 1, changes ID 4 to Grp 2, and deletes ID 7. The child returns distinct codes if either Locate fails, so a setup failure is not mistaken for a stale view.

Back in the parent, iterating again must give {1, 10, 13, 16, 19, 100}, and RecordCount must be 6. The test needs the test-support header for the temp dir and the run-in-child helper. Both the table and the database are closed at the end to release the file.